When the rotator is in trouble, the compass mark's hint is built from the status line, and that line carries the rotator address as written in the settings file. If the address has something that looks like markup, such as "<b>nowhere</b>:4533", the hint renders it as formatting rather than showing it literally. The hint should show exactly the text the Links window shows, so the user sees the real address.

Right now RotatorPart::showStatus puts the result of texts::rotatorTroubleHint straight into the mark's tooltip. Qt decides by itself whether a tooltip string is rich text. The hint has the address as written and Hamlib's own words in it, so an address like "<b>nowhere</b>:4533" can be taken as markup: the tags vanish and "nowhere" shows in bold. The Links window's LabelStatus keeps the text literal, so the two places disagree. The fix is to wrap the hint in PlainToolTip from controls/PlainToolTip.h, which probably escapes or flags the string so it shows as written. I would rather do it at this one call than change the hint text itself, because texts::rotatorTroubleHint may feed other places that must not get escaped text. The empty tooltip when there is no trouble stays as it is.

The test starts with a markup-looking address and waits for the Unreachable state. It checks that the mark is visible. It reads the tooltip as displayed, through ShownToolTip, and expects it to start with "Rotator: rotctld not reachable at <b>nowhere</b>:4533, trying again in ". Checking only the start skips the retry time. It also checks that LabelStatus starts with the literal text "rotctld not reachable at <b>nowhere</b>:4533".